Several things about haul's command line get in the way. A mistyped command or option gets a bare error followed by a whole usage page, with no guess at what was meant. There is no way to ask for haul's version. A bad URL gets the same vague "not an http, https or ftp URL" whatever is actually wrong with it, and the service behind the web interface words it the same way. A broken configuration, such as a missing --config file or a bad --set, is only noticed after a command has started. I want short errors that suggest the nearest name and point to the right help page. I want `haul --version` and `haul version` to work. URL problems should be named precisely and worded the same in both places. Configuration mistakes should be refused up front with exit code 2.

Today `CommandLine::parse` throws `UsageError("unknown command ...")` in two places, once for the first word and once for "haul help X". It throws "unknown option NAME" without any hint. `checkUrl` builds a strict `QUrl` and rejects anything that is invalid, has no host, or has a scheme other than http, https or ftp, all with one message. `interpret` catches `UsageError` and prints the message, then the full `usage()` of the first command word it finds in the arguments. No option or command reports a version. The configuration file and the `--set` values are not checked at all during parsing. The HaulTest for a missing `--config` file expects exit 1, so the failure probably comes from the owner after it starts. By then a misspelt key has probably been taken as a missing one, and a bad value as the default.

For typos I'll add a small `suggestion` helper. It asks a shared `nearestName` for the closest known name and returns " (did you mean NAME?)" or nothing. `unknownCommand` covers both unknown-command spots. It offers "help" and "version" as well as the real commands. `UsageError` gains a `topic`, set only when the nearest name is a real command, so the hint never points at "haul help version". For an unknown option, the candidates are the global options plus the options of the command seen so far. With no command yet, every value, switch and global option is a candidate, so an option for a later command is still suggested.

In `interpret` the long usage dump becomes a two-line message: the error, then "see 'haul help'", plus "or 'haul help CMD'" when a topic is known. The topic comes from the exception first. Failing that, it is the first argument that is a command, so the loop keeps its first match without a `break` by checking whether `command` is still empty. `ConfigError` derives from `UsageError`, so its catch has to come first. It prints only the message, which names the place of the problem, and returns 2.

`--version` joins `globalOptions`, `apply` and the global help text. The word "version" is handled next to "help" as a first word. `parse` returns early on `help || version` before demanding a command, so neither one runs the config check. `interpret` prints "haul " HAUL_VERSION, which relies on the build defining that macro; I still need to confirm that it does. The config check runs last in `parse`, after `checkArguments`, through `configProblem(line.configFile, line.settings)`. That way nothing starts on a configuration that would be read wrongly, and a missing file now exits 2.

The URL logic moves into a shared `urlProblem` that returns an empty string when the URL is fine. `checkUrl` throws its text, and `DownloadService::checkRequest` uses the same function, so the CLI and the HTTP interface agree. Its wording is more specific, so the interface test expectations change. A gopher URL now reports `unsupported scheme "gopher"`, and a file URL reports "bad URL".

Tests should pin down several things:
- An unknown command near a real one suggests it, and the hint names its help page.
- "haul verson" suggests version, but the hint points only at general help.
- An unknown option suggests from the current command's options.
- The error output no longer contains the usage text.
- `--version` and `version` both exit 0 with the version line.
- A missing config file exits 2 before anything runs.
- The new URL messages come through the web interface.